Exported spreadsheets lose the decimals a column is meant to show. A column set to two decimals comes out as a bare number, so 3.5 shows as "3.5" and not "3.50". Numbers should keep their fixed decimals in the sheet so the exported table looks like the original and reads consistently.

Right now TWorkbook::setNumber only stores the value in the cell. TCellStyle has no notion of a number format, so the workbook cannot carry "show two decimals" through to whatever writes the file. The sink interface needs a way to say "this number, shown with exactly n decimals". I give TSpreadsheetSink a virtual default that falls back to setNumber. That way sinks with no number formats keep working without edits. TWorkbook overrides it and records the decimals in the cell style, with -1 meaning general. That is better than formatting the number as text, which would stop the spreadsheet from treating the cell as a number.

setNumber has to reset decimals to -1. Otherwise overwriting a fixed cell with a plain number would keep the old format. In setFixed I clamp decimals to 0..30, so a negative rounding spec (tens, hundreds) becomes zero decimals and absurd counts stay bounded. The writer that turns style into a real number format still needs checking. Tests should pin three things: setFixed stores the value and the clamped decimals, setNumber after setFixed clears them, and a sink without the override still receives the number.